The V2 infer endpoint only takes all-JSON bodies. It cannot take the binary tensor extension, where the JSON header is followed by raw tensor bytes and its length is given in the Inference-Header-Content-Length header. Clients that send tensor data as binary get rejected. Such bodies should be accepted, so that large inputs avoid the JSON text overhead.

Right now `open` hands all of `body` to `check_json` and then to `padded`, which builds the simdjson view over `body.size()` bytes. With binary tensor data after the JSON, the trailing bytes are not JSON, so the check fails and the request is refused as NOT_JSON. I am giving `open` a `size` that bounds the JSON part. The caller passes the header's length when one is present and the full body otherwise. Both the check (through a `string_view` substring) and the padded view cover only those bytes. The rest of the body stays available to read the tensors from.

`padded` also has to take `size`. It can still read in place when the capacity leaves room for simdjson's padding past `size`. That is true even though real binary bytes sit in that room, because simdjson only needs the padding to be readable, not empty. Otherwise it copies just the first `size` bytes. A test should check that a body with JSON followed by arbitrary bytes opens cleanly. It should also check that a plain JSON body with `size` equal to its length still behaves as before.